The player cannot tell the user anything technical about the station that is playing. That means the codec, bit rate, sample rate, the server's name, genre and homepage, and the final stream address after playlists and redirects. For a DAB service it also means the ensemble, block, sub-channel and signal quality. A station-details view needs a way to ask the playback controller for all of this.

The controller header exposes the channel handle, playstate and tuning flag, but nothing that describes what is playing. Each source opener (stream or DAB) knows things the engine cannot. A pushed DAB stream has no URL of its own, and only the DAB playback knows the ensemble, SId, protection and SNR. So I give the opener interface a virtual AddDetails with an empty default, so that stream openers need no change. I add a controller Details() that reads the format and headers from the engine and then lets the matching opener add to them. That is better than the controller poking into TDabPlayback directly. I read the details on demand rather than caching them, so they match the engine at that moment.

Details() returns an empty result while nothing is open or while tuning. When the engine gives no address, the opened address (FReloadFilename) stands in for it. In TDabPlayback, AddDetails returns nothing when no service is current or the index is out of range. It reads the SNR before taking FChannelsLock. Tests should check three things. An HTTP stream through a playlist and a redirect reports the final URL and the icy headers. DAB details carry the SId, with no SNR from a recording. Details are empty before play and after stop.